A label whose text is longer than its box, such as a long name merged in on one record, is today either widened past its box (for unturned text in a merge) or cut off at the box edge. Users want an option on a label, offered in its popup menu as "Shrink to Fit", that draws a too-long text in a smaller size of the same font so that it fits along the box. It should stay centred on the line of the chosen size, never grow larger than chosen, and cards must still open in older readers.

Right now LayOutLabel takes the box from TLabelLayoutInput and adjusts it. When the text is horizontal and turned 180 degrees, it narrows the width to twice the text width if the text is that short. The main, shadow and highlight rectangles then start at out.margin.y(). In a merge, Draw widens an unturned box to MergedBoxWidth so the whole value prints. Neither path ever makes the text smaller. For the new option I need two small pure helpers in the layout code. The first finds how much room the text has along its line. That is the box width, or the box height at 90 or 270 degrees, less the backward reach and the forward reach of the shadow and highlight offsets. Only the largest backward and largest forward offsets count, not their sum, because the copies overlap. The second finds the largest pixel size that fits.

For the size search I use halving rather than stepping down one pixel at a time, since each probe measures text in a new font. Text width grows with size, so halving is valid. Some cases return the chosen size untouched: when it already fits, or when it is at or below kMinShrunkPixels. Otherwise the floor is kMinShrunkPixels, so a text that cannot fit even at the floor still gets drawn and is cut at the box.

The shrunk layout must keep the box that was sized for the chosen font. So LayOutLabel gains keepBox, which skips the box adjustments, and crossShift, which moves every copy across the text (down for upright text) to keep the smaller text centred on the original line. On the label side, the merge widening has to be skipped when shrinking, and the flag lives in Tag so older readers ignore it. Tests should pin down the following: the room arithmetic at each angle and offset sign; the no-shrink cases; the floor; and that the result is the largest size that fits. They should also check that keepBox leaves the box as given and that crossShift moves the main, shadow and highlight rectangles.